The archive reader is too lenient in one place and too vague in another. Bytes left after the end record are silently ignored, although the writer never puts anything there, so a damaged archive reads as fine. For example, an encrypted archive whose flag was cleared reads as an empty archive. Separately, once an encrypted archive's first chunk has opened, the password is known to be right. A later chunk that fails its check should still be reported as damage, with a message saying the password is right, instead of prompting for the password again.

Right now the reader accepts an archive with extra bytes after the end record. The existing test appends three bytes and expects no error and both names. That is too lenient. A flipped encryption flag leaves the key-derivation costs and ciphertext behind, and they then read as an empty plain archive. Since the writer never writes anything after the end record, I want the reader to refuse it as `ArchiveErrorKind::damaged` with "Archive is damaged (data after the end record).". The compressed levels may already refuse trailing bytes with their own messages from the decoder or the end check. The level-0 path is the one that needs this new refusal.

For encryption, every authentication failure now maps to `wrong_password`, including an archive cut at a chunk boundary. That is honest only for the first chunk, where a wrong key and damage cannot be told apart. After the first chunk has opened, the key is proven right. I will have the IoError carry which chunk failed, as first chunk or later chunk. The error mapper then picks either `wrong_password` or a new `damaged_after_password` kind with "Archive is damaged: a part of it is missing or has been changed (the password is right).". A plain boolean cannot say which of the two cases it is.

Edge cases: a cut exactly at a boundary makes the last full chunk open as the final one and fail, so it falls under the later-chunk case. An archive holding only the header and first chunk must still read as a wrong password. A cut inside a chunk stays an unexpected-end error. Tests should check each of these and confirm that tampering with the header fields still gives `wrong_password`. Extraction should have written some files before the failure.